The whole-picture-count test writes each sample file through one of three separate extension checks. If a case name matches none of them, no file is written and the failure shows up later as a confusing load error. Every case should always produce a file, checked once.

Right now the loop over cases builds a path from c.name and then runs three independent checks, for ".jpg", ".tif" and ".bmp", each with its own ASSERT_TRUE on the writer's result. Nothing guarantees that exactly one of them fires. A name with another suffix writes nothing and passes this step, and the LoadPicture call that follows then fails on a missing file, far from the real cause. Having three separate asserts also makes the control flow harder to read than it needs to be.

I will pick the writer with a single conditional expression: WriteJpegFile with quality 9, no markers and 72 dpi for ".jpg", WriteTiffFile for ".tif", and WriteBmpFile otherwise. The result goes into a const written value, and one ASSERT_TRUE checks written.ok(). For the ternary to compile, all three writers have to return the same status type. I expect that to be FileStatus, but I still need to confirm it. Any name that is not jpg or tif now gets a BMP file, so a new format later needs an explicit branch here. The existing per-case load and histogram checks stay as they are and cover the rest.